The bird anatomy model's per-frequency terms are evaluated on the audio path. Nothing currently checks that setting parameters and computing states, harmonic responses and ratios stays allocation-free. We want a test that catches any heap allocation there, since one would break real-time safety.

This test file already has an allocation counter, driven by the `allocations` and `counting` globals. The existing `ProcessingNeverAllocatesAfterPrepare` test only covers room processing after prepare. The anatomy `Bird` model's per-frequency calls are probably reached from the same real-time path, but no test covers them. A refactor that, say, returns a vector from `harmonicResponses` or builds temporaries inside `currentState` would pass unnoticed. I would rather pin this at the model level than rely on the room test happening to exercise every anatomy branch. Driving `Bird` directly also keeps any failure easy to locate.

The test sets non-default `pouch` and `lips` values so the anatomy terms are not trivially skipped. It counts allocations across `bird.set(p)` as well as the per-f0 calls, because parameter changes can arrive mid-stream. It sweeps f0 from 1000 up to 8750 in 250 Hz steps. At each step it asks for ten harmonics into stack arrays, for both current and reference states, and folds `ratio` plus the ratio of the tenth harmonics into a sink. The finiteness check on that sink keeps the calls from being optimised away and also catches a degenerate zero reference response. It needs `model/anatomy/Bird.h` included, and `std::isfinite` should probably have `<cmath>` if it isn't already pulled in.